On the sale screen, the commit (pay/reserve) button and the "take partial order" collect button both run the same routine, and that routine only opens a separately registered commit dialog. If that dialog is not registered, both buttons stay hidden. Paying and collecting need their own behaviour on the main window. Collect should skip the checks that a normal commit does, and both buttons should show whenever the order state calls for them.

Right now BuildPaymentArea connects both btnCommitOrder and btnDoTakePartialOrder to TfrmMain::CommitCurrentOrder. That function logs a warning and returns unless the factory has a CommitOrder dialog, and otherwise it opens that dialog. ShowOrderState also hides both buttons unless HasDialog(CommitOrder) is true. So the two actions can't be told apart, and neither works without an external dialog. I'm moving the commit into the main window as a chain it owns. The window builds the chain's flags from the toggles and exposes one click handler per button. Then collect can skip the checks and commit can use the toggle flags. Giving each button its own slot is cleaner than passing a mode into one shared function.

The HasDialog gating on visibility goes away, so each button follows only view.CommitVisible or view.CollectVisible. The old CommitCurrentOrder body is removed and its declaration stays for the new chain. The tests need to change to match. The commit button should now be visible with no registered dialog. Calling CommitCurrentOrder with no order should open nothing, so the expected list of opened dialogs loses its CommitOrder entry.